The program's windows are still reached through globals such as fmMain, fmSub and fmSynchronize, and that global reach runs right up to the command-line entry point: opening the movie and subtitle given on the command line looks up fmMain. The application setup is also spelled out in main: the C number locale for libmpv, the application info, in-memory Qt settings, the window icon and not quitting on the last window closed. The window tests and benchmarks each repeat parts of it, and some skip parts. The program, its tests and its benchmarks should all run under one identical application setup. The command-line opening should use the windows the program actually made rather than a global.

Right now main builds a QuorvexApplication. It then resets LC_NUMERIC to "C" because Qt has just applied the user's locale and libmpv needs the C number format. After that it applies the application info, keeps Qt settings in memory, sets the window icon and turns off quit-on-last-window-closed. The test main repeats most of this but not the locale or the icon, and the benchmarks construct a bare QApplication. So the tests and benchmarks run under a different application than the program does. I am moving that whole sequence into one application class, ProgramApplication. main, the test main and the benchmarks then each build that class instead of repeating calls. That also lets main drop the includes for clocale, app_info, program_icons and qt_settings_memory.

The windows are also losing their globals. ProgramWindows will own the main window, the overlay and the synchronize dialog as members. It hands the overlay and the dialog to the main window and asks the main window to quit the application when it closes. OpenFromCommandLine therefore can no longer test fmMain. I pass it the ProgramWindows and take windows.Main() inside each RunHandler lambda, keeping the null check so the handler does nothing if the window is gone. The capture by reference is fine: windows and line both live in main's frame until exec returns, and the single-shot timer is parented to the main window.

Turning off quit-on-last-window-closed still has to happen inside the application class, because the overlay stays shown. With that off, ending the program depends on the main window's QuitOnClose. A test should check that a movie and a subtitle named on the command line are loaded into the main window through ProgramWindows. It should also check that the number locale is "C" after the application is constructed, and that closing the main window ends the event loop.